The characteristic group form keeps the chosen group's row IDs, display names and units in three hidden list boxes. These act only as storage, yet they are registered as form controls, and other code reads rows by scanning a list until it finds an empty entry. The rows should be held as plain data with read access, and every place that fills or empties them should behave as before.

Today every handler in frmCharacteristicGroup that resets the group clears lstFinalOut, lstUnits and lstDisplayName. The order varies, and some handlers loop over the three while others spell out three calls. cmdModify_Click, fileImported_Click, openOnFirstGroupFiles and offerGroupFiles all do this. readGroupFile and takeOnlyGroupFile add each row with three separate addItem calls. rowCount and groupRows stop at the first empty list(i). cmdLoggerNext_Click replaces only lstFinalOut with the logger's IDs, so the three lists can differ in length.

I'll move the rows into three string vectors and give them const accessors, and I'll remove the list boxes from the form and its control list. addRow and clearRows keep the three vectors in step, and every fill and reset site uses them. That means this file's three sites plus the ones in the other sources. The logger case still allows more IDs than names or units. For that, a row's name or units read as "" past the end of their vector, which is what the list boxes likely returned for a missing item, though that's worth checking. Tests should pin down that rowCount stops at the first empty ID and that clearing empties all three. They should also check that groupValues after a logger swap pads the missing names and units with empty strings.